The engine does not build for Windows. The main loop sets up standard streams with POSIX-only calls (SIGPIPE), the POSIX platform source cannot be left out of a Windows build, and the book tools rely on rename and liblzma. A Windows build should compile and speak the protocol the same way.

Today main_loop in the frontend sets up its own streams. It makes stdout and stdin unbuffered with setvbuf, flushes everything, and ignores SIGPIPE so that an interface closing our output does not kill the engine. SIGPIPE does not exist on Windows, and this POSIX platform file includes poll.h and unistd.h, so it cannot be compiled there. I am moving the stream set-up behind the platform header as prepare_standard_streams. Each system then does its own: this file keeps the setvbuf, fflush and signal calls, and a Windows counterpart can also switch the streams to binary so no CR is added before LF. I am wrapping this whole file in #ifndef _WIN32 rather than excluding it in the build, so both sources can sit in one source list.

Other places need a look too. The main loop source that includes mainloop.h loses its csignal use and now calls the new function. The book writer replaces rename with MoveFileEx on Windows, because Windows rename will not overwrite an existing file. The PGN reader refuses xz input when BREVALT_HAVE_XZ is unset. Tests should check that protocol output is still unbuffered and free of CR bytes, and that writing a book over an existing file works.